Mailing images with `velorix --mail` goes wrong when an attachment's file name starts with ":". Qt takes such a name for one of its resources, so the relative name never becomes a real path under the current folder. Any name that is valid on disk, however odd, must reach the mail client as the exact file the user meant.

In handOver, each attachment is made absolute with QFileInfo(...).absoluteFilePath() before SnapshotForMail copies it. QFileInfo leaves a name starting with ":" alone, treating it as a Qt resource path, so a relative file called ":x.png" never gets the current folder in front of it. That is the cause, and it sits in the caller's use of Qt's path handling. I want a small helper that does the joining itself: keep paths that start with "/", otherwise prefix QDir::currentPath() and a slash, then QDir::cleanPath the result. No QFileInfo is involved. I'll declare it in the header next to PathNeedsPortal with a note on why QFileInfo is avoided.

Edge cases are names with leading dashes, quotes, "$(...)", spaces and accents. Pure string joining handles them unchanged. Its output also goes into the copy-failure message.

A test should pass hostile-named images after "--" under a hostile home folder. It should check three things: the mail client's attach value points under the home's .cache/velorix/mail/, the PDF has one page per image, and no "pwned" file appears.